The host (test) implementation of resource loading reports only "not found" or "not loaded" through its own small status enum. It cannot carry real error codes or be made to fail on demand. Resource lookups should report the same kind of status as the other platform calls. That way tests can inject failures and callers can tell a missing resource apart from other errors.

Right now the host `loadResource` looks up a type/name key in its table. It returns `ResourceStatus::notFound` when the key is absent and `notLoaded` when the entry has no data. Otherwise it fills `data` and `size` and returns `found`. The other host calls (instance lock, message box, version info, shell link) are moving to the shared `Status` with `host::failWith` and per-call fault injection. This one should match, so it returns `Status`. The two failures map to `errResourceNameNotFound` and `errResourceDataNotFound`, and success returns `statusOk`. I check `host::injectFault(host::Call::loadResource, ...)` first, so a test can force any error code before the table is touched. The include moves from the umbrella platform header to `Resources.h` and `WindowsPaths.h`.

The callers in the table reader and the LZF unpacker lose their switch. They use `isResourceMissing` for the "could not find" message and treat any other non-ok status as "could not load". Tests should check three things. A missing key gives the "find" message, a null-data entry gives the "load" message, and an injected code is returned as-is without touching `data` or `size`.